The profiler window always makes its ISO 11146 readings one way, and the user cannot choose. Sometimes the bare ISO procedure is wanted, without the robust handling, for example to compare against another tool or to check the standard's own numbers. beam.exe should take a command-line choice between robust (still the default) and strict. A wrong or missing value must be refused with a clear message, as the other options are. The options list in beam.exe's messages should name the new choice.

The option parser reads --log-readings and --pixel-size, each as "--name VALUE" or "--name=VALUE" through TakeValue, and refuses anything else it does not know. TakeValue answers negative when the value is missing, and the parser returns a message then. BeamOptions only holds the log path and the pixel pitch, so nothing carries a method choice to the analysis. The command-line analyser is gaining the same choice, and both need the same spelling.

I'll add a method field to BeamOptions, defaulting to IsoMethod::kRobust, and a --method option that follows the --pixel-size pattern. One message covers a missing value and another covers a bad one. The bad value is cut to 64 characters in the message, as --pixel-size does. For the text itself I'll reuse IsoMethodFromText from the analysis header and not write a second name table. That function takes narrow text, so ParseIsoMethod narrows the wide string first. The longest name, "robust", has six characters. I refuse anything of eight characters or more, or any character above 0x7F, before copying, so an 8-byte buffer is always enough and stays null-terminated. A null pointer answers false. The header says the function accepts exactly "robust" or "strict". That depends on IsoMethodFromText matching exactly, which I should confirm. The options list text has to name --method robust|strict.

Elsewhere, the window probably has to pass the chosen method to its analysis and into the readings log, and that still needs a look. Tests should cover both value forms, the missing-value and bad-value messages, the robust default, and that a strict run's window text and log lines match the strict reference analysis.